The collector tests start, stop and restart their MQTT broker by shelling out to fleet scripts, and pick ports by running another script and parsing its output. Failures get lost this way: a port that cannot be read silently becomes 0, and the stop at teardown ignores its exit status. The tests should drive the broker directly, with the same helper other tests already use, and take free ports from the shared test code rather than a script. A mid-test broker restart must still be graceful, so the broker saves the messages queued while the collector is away.

Today `SetUp` runs `broker.sh start` through `std::system` with a port from `FreePort`, which `popen`s `free-port.sh` and `fscanf`s the result, falling back to 0. `TearDown` calls `broker.sh stop` and ignores the result. The test about messages sent while the collector is away stops and restarts the broker the same way. The database fixture also reads its port from `free-port.sh`. So the tests rely on shell scripts under `VANTREL_SOURCE_DIR`, and a failure shows up only as an odd port or an unchecked exit code.

The project already has `test::CMqttBroker`, which runs mosquitto as a child process, waits for it to listen, and offers `Kill`. I will hold one in a `broker_` member, built from `brokerFolder_` and a port from `FreeLoopbackPort()` in a shared loopback header. `brokerPort_` becomes the broker's own `Port()`, so the collector's arguments stay strings as before. The database fixture takes its port from the same helper, and after that `kFleet` is no longer needed in this file.

The restart is the part that needs care. `Kill` sends SIGKILL, and that would lose the persisted sessions the test depends on. So I am adding a `Stop` to the broker that sends SIGTERM, and I am moving both it and `Kill` onto a shared `End(signal)`. `End` waits up to `kStopLimit` (30 seconds, since saving a long queue takes a while) and reports whether the process ended. The test asserts on `Stop()` and on the following `Start()`. The same object keeps the same folder and port, so the collector reconnects to the same address. `TearDown` resets `collector_` first and then `broker_`, before it removes the folder. How the broker's destructor ends the process still needs a look, so I can be sure the folder is not removed from under a live mosquitto. The port from `FreeLoopbackPort` is probably only free when it is asked for, so a clash with another process remains possible, as it was with the script.

The existing test already pins the important behaviour. After a graceful stop and a restart, messages published while the collector was down are stored once it comes back. The test also still refuses the malformed payload and the message on another recorder's topic. If `Stop` fell back to SIGKILL, or the restart lost the broker's persistence folder, that test would fail, which is what I want.